The UI tests that run the installer's main window modally need isolating from the real machine. Today one finalisation test redirects both registry roots itself with a local helper class, and a separate uninstall-entry test fixture repeats the same redirection by hand. The window-running helpers in several UI test files do no isolation of their own. A run can therefore leave registry entries, links or other state behind, or pick them up from the developer's machine. Every test that runs the main window should be isolated in the same way, without each test file rebuilding that setup.

Right now `RunWindow` in this file builds a `CInstalDlg` and hands it to `RunModal` with nothing around it. Only `Finalisation.UnobtainedFileIsReportedAndTheRestIsStillDone` protects itself. It creates a `RedirectedRegistry` that makes scratch keys under `Software\InstalTests` in HKEY_CURRENT_USER, overrides HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto them, and deletes the tree on destruction. That class ignores every error, so a failed redirection lets the test write into the real roots without anyone noticing. The uninstall-entry fixture does nearly the same thing under a different scratch path, with its own create, override and cleanup steps.

The cause is that isolation is opt-in per test, and the window helper is the one place every main-window test passes through. I plan to put a shared `WindowIsolation` guard in `support/window_isolation.h` and declare it at the top of `RunWindow`, before the dialog is constructed. That way the local dialog's whole lifetime, and the modal loop with it, runs inside the isolation, and the destructor undoes it after `RunModal` returns. I'll add the same guard to `RunScenario` and `RunMainWindow` in the other window test files. This is better than copying `RedirectedRegistry` into each file, which would only spread the duplication further.

Once the guard covers `RunWindow`, the local `RedirectedRegistry` in the finalisation test becomes redundant, so I delete the class and its one use. `ProductLinksRemover` stays, because it deals with shortcut files, not registry roots. For the uninstall-entry fixture, which never runs a window, I'll use a shared `RegistryRedirection` named "uninstall_entry". It exposes `active()` and `user()`, so SetUp can assert that the redirection actually took effect. The "gone root" test still has to override HKEY_CURRENT_USER temporarily and then restore it onto `registry_.user()`.

I want the tests to pin down three things. The finalisation test still finds its uninstall entry inside the redirected roots, and nothing remains in the real hive afterwards. A failed redirection stops the test rather than passing quietly. The guard must be in place before the dialog is constructed, in case the constructor itself touches the registry.